When the database is damaged over the first leaf of its list of tables, rather than over a page of one table or by being cut short, the salvage has no test that it still keeps the install records and every table. Tables whose entries sat on that leaf, the apps' table among them, should still be recovered from their own pages. Any column that a later version added should be reported in the log, not silently dropped. The key/value table should come through whole. Otherwise the next start could give one app the other's folder.

The salvage test today loops over two harms, chosen by a `cut` flag. Either the file is cut short by 8192 bytes, or random bytes are written over a leaf of T_DB_SHAREKEYVALUE. That leaf is picked from dbstat leaves ordered by pageno. Afterwards the test checks several things. The two apps keep their recorded identities. T_LATER and its index T_LATER_kind survive. T_DB_APPS keeps its laterColumn value. Between 1 and 400 keys (exclusive) remain. The log counts the lost key records. For the page case, key399 is still there. None of this damages sqlite_schema itself. Yet a damaged first leaf of the list of tables is a real way to lose every table whose entry lived there, even though those tables' pages are intact.

The salvage code is changing so that the app's own tables, as each was first made, can be found by their pages when their entries are gone. The install table's statement is becoming reusable for this. The damaged-home tests gain a matching case. This test should pin the same behaviour from the install side. So I am turning the boolean into a three-valued `Harm`: Cut, PageOfKeys and LeafOfTheList. The trace text names each one. App ids are suffixed with `int(harm)` so the three rounds do not collide, which a bool could no longer provide.

For the choice of page, I query dbstat with a bound name: T_DB_SHAREKEYVALUE for PageOfKeys, sqlite_schema for the list. I order by `path` instead of `pageno`, so "first" means the leftmost leaf in tree order. That leaf holds the earliest entries, and the apps' table's entry is probably on it. This ordering also moves which leaf counts as the middle one for PageOfKeys. The key399 check still guards that case, and it should stay valid as long as the damaged leaf is not the last. The size guard becomes more than 2 leaves for the keys and more than 1 for the list. The random-byte range, from 100 bytes into the page to 100 short of its end, stays the same.

The expectations differ in the list case. T_DB_APPS is recovered from its pages using this version's statement. Its later column therefore cannot be kept. I only check that the app's row is present, and that the log says "T_DB_APPS: its records hold 1 more column than this version knows". T_LATER and its index must still come through. Their entries are presumably on a later leaf, and keeping them is the point of "every table that still reads". The key/value table's pages are untouched, so exactly 400 keys must remain. No records-lost message is expected for it, so that check is skipped. The range check between 1 and 400 stays for the other two harms.

I am narrowing the log capture to `spdlog::level::err`. The salvage's accounts of lost records and extra columns are probably logged at that level. Capturing only those keeps the text being searched focused. I still need to confirm the new column message is emitted at error level, or the find will fail.

The rest of the test runs unchanged for all three harms. That part checks the next start with the two apps' folders swapped, where neither app may take the other's folder. It matters most in the list case, where the install table itself might have been the one rebuilt from its pages.